Switching the API to the Tracker profile, or starting a scan under the Knock-Knock profile, fails today. The engine's first reset stops in knockKnockImaging with a "not available in this build" error. The reset's knock-knock preparation should work for real, so that both profiles get past the reset and users can select Tracker and start Knock-Knock scans.

Right now knockKnockImaging is only a pending stub. Every online-engine reset reaches it, so Senvaro_SetProfile(SENVARO_PROFILE_TRACKER) and Senvaro_Start() under knock-knock are both refused, and the message names knockKnockImaging as the missing stage. I want the real function to run at reset. It should read the Knockknock configuration, build the pair sets from Ants_Tx_Rx_Pairs, set the delay window from depth_range_optical, and mark generated data as initialised. The deeper pieces stay pending and only run on frames, so a reset never reaches them: Knockknock_ProcessDataMatrix, Knockknock_MapDataToImage and calcStudsAtKkImg. This means the knock-knock profile needs full Knockknock values, including the whitening, the pca3 method and the stud parameters. Tracker keeps Enable false.

This test should pin that both calls now succeed outright. I'm not replacing the refusal with a new expected text, because the reset no longer reaches any missing stage. The pending-stages test has to move too. It now needs ImagingEngine set to 3 to reach a missing stage, which is ImagingCombiner_Radar, and it should check that a reset with the engine at 0 gives "no error". A separate check should confirm the DorodEruvo preparation: two pair sets, a delay bound of 0.4 / c, and the state left uninitialised.